The render command of tumbo-cli draws a world into a PNG, BMP, SVG or EMF file only in the usual colours. The window can show the world in high-contrast colours, but there is no way to get that picture without a display. I want a `--contrast` option for both the 3D view and the `--2d` view. With it, the file should look exactly as the window shows the world in its high-contrast colours, for example for documentation or for checking the high-contrast drawing. Without the option, the output should stay as it is now.

Right now cmdRender reads `-o`/`--out`, `--2d` and `--scale`, builds the views for the world and, if asked, switches them to 2D before drawing to the output file. It never touches colours, so the views paint with TWorldColors::Usual(). TWeltQt now has SetColors, which hands one TWorldColors to both the 2D and the 3D view. The 3D view then rebuilds its background and redraws, taking the grid colour and the thinnest line width from the colours. So the command only needs to recognise one more flag and call views.SetColors(TWorldColors::HighContrast()) before drawing.

I put that call next to the SetIs2D call and before any drawing. That way the 3D background and the 2D paint box both use the new colours, and the order relative to the 2D switch does not matter, because SetColors sets both views. Like `--2d`, the flag takes no value, so unlike `--scale` there is no missing-argument case. It combines freely with `--2d` and `--scale`. I also update the header comment, which serves as usage text, to mention it. A test should pin down three things. A plain 2D render must still equal the usual paint. A `--2d --contrast` render must equal the view painted after SetColors(HighContrast()), and those two images must actually differ. A 3D `--contrast` render must equal the 3D view's image after the colours are set.